When a user opens the keyword map with nothing ticked in the keyword tree, the map falls back to a plain list of keywords instead of the usual ring. This is what happens on the first map after a run, so a fresh user never sees the pairs that actually share documents. The map should instead show the keywords of the strongest pairs among the tree's first keywords, drawn exactly as if those keywords had been ticked. A second problem: labels on the right side of the ring can run past the window edge and cut off their captions.

Right now drawKeywordMap fills m_entries only with the nodes the keyword window reports as checked, up to kMapKeywordLimit. When none are checked, m_entries stays empty and drawListLayout takes over. That list is not the map users expect, and it hides the pair information that matters most. I'll add a fallback for the empty case only, so a deliberate tick selection still wins. It takes the first min(KwTotal, kListLabels) keywords and collects their document lists, using KwRankDocList for tree 2 and KwDocList otherwise. It keeps the keywords that belong to the kFirstPairsShown strongest pairs and pushes them in as ordinary entries. That keeps the rest of drawCircle, the pairs label and the redraw modes unchanged. The selection itself goes in a pure helper, KeywordsOfStrongestPairs, next to PairCounts/PairsShown. It walks pairs in PairCounts order, marks both ends of each shown pair, and returns the marked indices in order. It can be unit tested without a window. If no pair shares anything, it returns nothing and the list layout is still the fallback.

For the labels, placeLabel moves each QLabel to tw/15 with no regard for its width. I'll clamp tw.x so the label's right edge stays kLabelMargin pixels inside the window, but never below zero. Since the position can now move, drawCircle has to read back labelPos(a) after placing each label. Otherwise the connecting lines would point to where the label would have been rather than where it stands.

Tests: the helper should return {1,2} for limit 1 and {1,2,3,4} for limits 2 and 60 on a small set, and an empty result when nothing is shared. The window test for nothing checked should now expect at least two placed keywords with matching labelsUsed, the pairs label visible, and no more lines than there are pairs among the placed labels.